On a PostgreSQL server the web summary has to group every row of the web log table, and a month of an office's log repeats each site many times a day for each user. Building the summary from a large log is therefore slow. The server should keep sums of sizes and hit counts per day, client address, user and site, and per day, client address and user. An import should write these in the same transaction as its rows so the summary can read the sums instead. SQLite, and any case where the sums cannot be kept, must work as before.

Today `BulkInsert` on a server rewrites the `INSERT INTO table (columns) VALUES (...)` statement into a `COPY ... FROM STDIN`. It escapes each field into COPY text, buffers the rows, and sends them in pieces of about `kCopyChunk`. `endCopy` sends the rest, ends the COPY, drains the results and fails with `RowsRefused` on any refusal. Nothing records what those rows add up to, so every summary has to read all of them again.

I want the import itself to gather the sums while it sends rows. It already holds each field's COPY text in `m_fields`, so keying on those bytes costs little next to reading the line. The new `WebSums` module owns the tables, the stale-marking trigger and the hashing keeper. `BulkInsert` only needs a few things: notice that the table is `http` and has all six columns it needs (Datka, UDatka, IPklient, Users, Syte, Sizes), call `prepareWebSums`, and feed each row to one keeper per sums table. If `prepareWebSums` says no (no transaction, a partitioned table, no right to create), I keep no sums and behave exactly as now. I also leave a way to switch it off from the environment. Computing the sums afterwards with an `INSERT ... SELECT ... GROUP BY` over `http` would rescan the rows and defeat the purpose. A row trigger would slow the COPY for every line.

A connection can run only one COPY at a time, so the sums can only be sent after the rows' COPY has ended. That is why `endCopy` finishes by calling `copySums`. `copySums` runs one COPY per keeper, using the keeper's own statement and text, with the same chunking, abort and result-draining pattern as the row COPY. To keep memory bounded on a long log, I flush whenever any keeper reaches `kSumsKeys` keys or `kSumsKeyBytes` bytes of keys. The flush just calls `endCopy`, so rows and their sums go out together. The next row probably opens a fresh COPY through the existing path, and I still need to check that `insert` restarts it when `m_copying` is false. One key may end up with several rows across flushes and imports, and readers are documented to group them again.

The size field needs care. `\N` means NULL and is passed to the keeper as such, so a key whose sizes are all NULL keeps a NULL sum. Anything else must parse completely with `std::from_chars` as a `qint64`. If it is text the server might read differently (spaces, a sign form, a decimal), my sum would disagree with the server's. In that case I throw `ValueRefused` rather than store a sum that may be wrong. Sums past 2^63 are the keeper's job to split.

The header needs the new private members `m_sums` and `m_sizeField` and the three helpers. Its class comment should say that web-log rows also feed the server's sums, sent afterwards in the same transaction. `WebSums.h` has to be included in both files.

Tests should check several things. After a server import, grouping `http` both by rows and through `http_sums`/`http_day_sums` gives no differing groups. Rows written outside an import make `webSumsUsable` false until the next web import recounts the sums. The summary page from the server matches SQLite's either way, including NULL sizes and the site whose sum passes 2^63. A size that is not a bare integer is refused. A log long enough to cross the flush threshold still sums correctly.